Font images are held in zero-filled vectors today, so every load clears its whole buffer before the file's bytes overwrite it. A second buffer is also needed whenever an image has no room for its trailing zero. In ReadFontIdentity, each single-table font should be built straight into the same uncleared image type that whole-file reads now use, keeping room for the zero byte.

ReadFontIdentity reads each wanted table into a small font of its own. That font holds the offset table, the one directory entry rewritten to point just past the directory, and then the table bytes. Today this is a std::vector sized to exactly kOffsetTableSize + kDirectoryEntrySize + take, and it is passed to LoadImage. The vector overload of LoadImage now allocates a platform::ImageBuffer one byte longer and copies everything into it. So this path pays for a zeroed vector and then a full copy, which is the cost the rest of the rework removes.

I'll build the ImageBuffer directly, sized kTableStart + take + 1. If Allocate fails, I return false, the same as a failed read. Every byte before the zero slot is written by the two memcpys, the two StoreU32 calls and ReadAt, so leaving the buffer uncleared exposes nothing. The rvalue LoadImage sets that final zero itself. I also give the start offset a name, kTableStart, so it is not spelled out three times. A test should check that name and OS/2 lookups still succeed on a real font and fail cleanly when a table is short.